Reading the current token in the Pascal tokenizer is slower than it needs to be. Every call that reads the current token's kind, position or name first checks the cursor against the list bounds and falls back to a shared static end token. The interpreter does this constantly, so the per-access cost adds up. I want reading the current token and stepping forward to cost as little as possible. The observable behaviour must not change: the end of text is still a token of kind EndOfText at position 0, the cursor still reports -1 there, and seeking and the token list read as before.

Right now `TIfPascalParser` keeps an `int32_t cursor_` where -1 means end of text. `Cur()` checks that index against `tokens_.size()` on every call and returns the static `kEnd` when it is out of range. `CurrTokenKind`, `CurrTokenPos` and `CurrTokenName` all go through `Cur()`, so each read pays for a compare and a branch. `Next()` has its own two checks. `SeekTo` binary-searches `tokens_` and writes -1 when no token is at or before the position. None of this is wrong. It is just overhead on the hottest path the parser has.

My plan is to store the end-of-text token at the end of `tokens_` itself, as a default `TIFToken` (kind EndOfText, position 0), and keep a `const TIFToken*` to the current token instead of an index. `Cur()` then just dereferences the pointer, and `Next()` advances unless the current kind is EndOfText. That check is sound because `SetText` stops on EndOfText, so no real token ever has that kind. I could have kept the index and only tightened the checks, but then a bounds test stays on every read. The sentinel removes it. `Cursor()` and `SetCursor()` keep their index-based contract: `Cursor()` returns -1 at the marker, and `SetCursor` maps -1 or any out-of-range value to the marker.

The invariant is that the marker is always there. The constructor sets that up, a lexical error in `SetText` restores it instead of leaving the list empty, and a successful `SetText` appends it and points the cursor at the start. That means an empty text starts at end of text, as before. `SetText` clears `tokens_` at the top, so `cur_` dangles while tokenizing. Nothing reads it during that time, but the pointer has to be reset on every exit path. With the marker in place, the static `kEnd` and its definition can go.

Holding a raw pointer into the vector has knock-on effects. A defaulted copy would point into the source object's buffer, so I delete copying. For moves, I capture the other object's `Cursor()` index, move the vectors, reset the source to a valid empty state, and re-derive the pointer with `SetCursor`. If the moved-in list somehow has no marker, I call `Reset()` first so `SetCursor` can always use `back()`. Any code that copies a parser will now fail to compile, and I need to check for it.

`SeekTo` must search only the real tokens. The marker sits at position 0 after tokens in rising position order, so including it would break the ordering `upper_bound` relies on. `Tokens()` should also leave the marker out. I will return a `std::span` over the first `Count()` entries, which means callers that held a `const std::vector&` need a look. I am also dropping `RunValue`. I still need to confirm that nothing calls it, and that callers reading string runs use `ReadStringRun`.

Tests should cover these cases:
- Empty text and text that fails to lex both give kind EndOfText, position 0, `Cursor()` of -1 and an empty `Tokens()`.
- `Next()` at end of text stays put.
- `SeekTo` before the first token gives -1, and past the last token lands on the last token.
- `SetCursor(-1)` and out-of-range indices land on end of text.
- A move-constructed or move-assigned parser keeps its cursor index, and the moved-from parser reads as empty.